The zero-padded numbering checkbox and the collection progress bar are built and placed in code. That code shuffles rows of the collection grid, moving the spacer and the Start Collection button around at fixed positions. The layout therefore can't be seen or edited in the designer, and it breaks quietly if the form's rows change. These two controls should live in the form itself, with the same behaviour as today.

Right now addToForm creates the zeroPadNumbers QCheckBox on ui.tab_6 and gives it an object name. It then takes the spacer out of row 7 of gridLayout_8 and reinserts it at row 8. It pulls out startCapture_btn, puts the checkbox at row 6 and the button at row 7, and finally builds collectionProgress with progressBar and adds it at row 8. All of that depends on the exact row numbers in the form. If someone adds a field above, itemAtPosition(7, 0) could return something other than the spacer, and the code would move it anyway. I also can't see or adjust this part of the layout in the designer.

The cleaner route is to declare zeroPadNumbers_ckbx and collectionProgress_wdgt in the .ui file, with the same object names and the same checkbox label, and with the rows already ordered: checkbox, Start Collection, bar. Then addToForm binds the members to ui.zeroPadNumbers_ckbx and ui.collectionProgress_wdgt instead of building them. It still sets the collection bar's range from numCaptures_txt, at least 1. frameProgress stays created in code and placed in gridLayout_7, since I'm not touching the transfer bar here.

The .ui change has to match whatever progressBar configures: probably format, text visibility, and initial hidden state. I still need to check that helper so the form widget looks and behaves the same. A test should confirm three things: both widgets exist under the old object names, the checkbox is unchecked by default, and the bar's range follows numCaptures_txt, including 1 when that field is 0 or empty.